When the check command is given a survey name whose bytes are not UTF-8, such as a CP932 name from a Windows disk, its JSON output shows replacement characters instead of the name. CP932 names should read back as their Japanese text, and other bytes should still give valid JSON.

Today a name argument whose bytes are not valid UTF-8 comes out in the `--json` "file" field with each bad byte turned into U+FFFD. So "a\x82\xA0z" reads back as "a", two replacement characters, then "z". That keeps the JSON valid, but those bytes are how a Windows disk mounted here stores "あ". The shell passes them through unchanged, so the user sees garbage for a real file. The cause is that host names are decoded only as UTF-8.

I'll decode each host name as UTF-8 when it is valid UTF-8, and otherwise as CP932. This has to be one shared conversion rather than a patch in the JSON writer, because drive listing, path lookup and the CLI all need the same reading of a name. The edge cases matter. Half-width katakana bytes like B1 B2 are not UTF-8 and should decode as CP932. CP932 trail bytes can be ASCII, as in "孔１". Bytes like FF FE are neither encoding and must still become U+FFFD each. In this test I'll make the existing case expect "あ" and add an FF FE case that still expects two replacement characters.